Every parsed transaction carries dozens of fields that only a few import sources ever fill: investment details, addresses, class and IIF details, split bookkeeping, option types and so on. Ordinary bank statements leave them all empty, yet each transaction still pays for them in memory. Large statements with 100,000 transactions or more therefore use far more memory than they need. I want a parsed transaction to be much smaller when those rarely used fields are unset. Every getter and setter must behave exactly as before, and a new transaction must still read empty text or 0.

Today TParsedTransaction holds every field inline. Around twenty-two QStrings are used only by investment, IIF, address or class-aware sources: FRawClass, FParentClass, FIIFType, FRawTag, FNameType, FReference2, FAddress, FAddress2, FCleared, FReimbursed, the security and option fields, FEntry, FInvItem, FCurrency and FMappedCategory. Next to them sit seven doubles (FPrice, FQuantity, FCommission, FAmountTransferred, FSplitAmount, FFees, FMarkup), the FSplit list and the FSplitOwners vector. Each QString is a pointer-sized-plus member even when it is empty, so a plain bank transaction carries a lot of dead weight. On a 100,000-row OFX import that weight adds up directly.

I'll move these rarely filled fields into a private nested struct that the transaction owns through a std::unique_ptr. The struct is created by the first write to any of its fields, through a helper that allocates it on demand. Const getters must not allocate, so each one checks FExt first and otherwise returns a fallback: 0 for the doubles, and a reference to a function-local static empty QString for the text fields. Split() gets the same treatment with a static empty list. Returning a reference keeps the existing `const QString&` signatures, so callers don't change. I'm not using std::optional or making each field lazily boxed: optional would keep the full size inline, and boxing each field separately would cost one allocation per field. One block for the whole group means a single extra allocation for the sources that use any of them, and none for the rest. While I'm at it, I'll regroup the remaining common members by type (pointers and doubles first, then ints, bools and QStrings) so padding shrinks.

Split ownership needs care. The destructor currently walks FSplit to tell each part to forget this owner, and walks FSplitOwners to remove itself from each owner's list. With the extension, both loops run only when FExt exists. Reaching into owner->FExt->Split without a check is fine, because an owner has added this transaction to its split, and AddSplitTransaction creates Ext() on both sides. ForgetSplitOwner must check FExt before erasing. GetSplitAmounts should read through Split() instead of the member. GetSplitCategory, ClearSplit and any other code in the source file or in friends such as TParsedAccount and TParsedTransactionList that touches FSplit, FCurrency or the other moved members still need a look, as do the out-of-line setters like SetReference2, SetAddress and SetRawTag. Iterating FExt->Split in the destructor should use std::as_const so the QList doesn't detach.

One subtle point is that reading a field through a getter never creates the extension, so a transaction whose sources only read stays small. A setter called with an empty string or 0 does allocate it. That's acceptable, because the stored values still read the same. Assigning through Ext() also keeps setting FTouched exactly as before. SetRawInvestmentAction continues not to mark the transaction touched.

Separately, CollapseSpaces in the source file returns a copy on every call. I'll change it to work in place and return early without touching the string when it holds no double space. This avoids copying the string when there is nothing to collapse.

For tests, I want one table that lists every stored field with its setter and getter. For each field, the test should check three things: a new transaction reads the initial empty or zero value, setting that one field reads back its own value, and setting it leaves every other field at its initial value. That last check catches wrong routing between inline and extension storage. Split tests should cover destroying a parent before its parts and destroying a part before its parent, with owners that never had an extension. The OFX benchmark can report sizeof(TParsedTransaction) so the saving shows up over time.